Encrypting or decrypting a stream is slower than it should be whenever the data arrives in pieces that don't line up with the 16-byte cipher block. The fast path that sends many blocks to the cipher in one call only starts on a block boundary. Any leftover partial block from the previous piece forces a few extra single-block cipher calls at the start of every piece. I want the fast path to work whatever the alignment of the incoming pieces, with output and byte counts identical to today's.

Today `TakeBody` takes the bulk route only when `FLenBuffer == 0`, a held-back block is present (`Fis2ndBufferFull`) and the chunk holds at least two whole blocks. `EmitBulk` is handed a block count. It chains the held-back block plus all but the last new block in one `Encrypt_Blocks`/`Decrypt_Blocks` call, and keeps the last one back. The caller then advances `p` and `n` and adds to `FDataCount`. When a chunk starts with bytes still pending in `FBuffer`, the loop first tops up `FBuffer` and then steps through the held-back and buffered blocks one at a time before it can go bulk again. That is a small fixed cost per chunk, but with chunk sizes that aren't multiples of `kBlockLen` it hits every chunk that starts off a block boundary.

My fix is to let the partial block count toward the bulk call. `EmitBulk` takes the byte count `n` and reads `FLenBuffer` as `pending`. It works out `fresh = min((pending + n) / kBlockLen, kBulkBlocks)` and assembles the held-back block, then the pending bytes, then enough chunk bytes to fill out `fresh - 1` blocks. The next whole block becomes the new held-back block. It clears `FLenBuffer`, adds the consumed bytes to `FDataCount`, and returns that count so the caller can advance. The trigger becomes `Fis2ndBufferFull && FLenBuffer + n >= 2 * kBlockLen`. I'd rather do this than align the chunk first in the caller. Aligning first still costs one or two single-block calls per chunk, and the bookkeeping is simpler if the function that knows what it took reports it. The declaration in the header has to change to return `std::size_t` and take `n`.

The bounds need checking. The loop also runs with `FLenBuffer == kBlockLen`, so `pending` can be a full block. The trigger guarantees `fresh >= 2`, so `(fresh - 1) * kBlockLen - pending` is never negative, and `taken = fresh * kBlockLen - pending` never exceeds `n`. With a full `FBuffer` and `n == 0`, the condition 16 ≥ 32 fails and the old single-block step runs as before. The cap at `kBulkBlocks` still matches `FBulk`'s size. The last new block stays held back, so tail handling for the final block is unchanged. Single-block steps still interleave with bulk calls, so the CBC link has to keep one running chain across both kinds of call. That probably deserves its own look on the CBC side.

A test should feed the same plaintext through in many chunk sizes, including sizes not divisible by 16 and chunks shorter than two blocks. It should check that the output bytes and `FDataCount` match a block-at-a-time run in both directions. It should also cover a stream that ends right after a bulk step, so the held-back block is the last one.